SHA-1 chaining states are converted to and from their 20 big-endian bytes in more than one place. The random pool's mixing and the digest finish each hand-roll this conversion. That duplication invites the copies drifting apart. The conversion should be written once and shared, with output unchanged.

Right now TPrng::mix reads the previous digest block of the pool into a TSha1State with an inline big-endian loop. After Sha1Compress it writes the state back byte by byte into the slot of the buffer after the one it read. TSha1::Finish repeats the same word-to-byte loop to produce its TSha1Digest. These are one operation written twice for the output direction, and the input direction lives only in the pool. The SHA-1 code already has loadBig32, so I'll put a state-from-bytes and state-to-bytes pair next to Sha1Compress in the header and use them in both places. The pool then copies the returned digest into its slot.

The digest and the pool bytes must stay exactly the same. A round trip from bytes to state to bytes should give back the input. Existing SHA-1 known-answer tests should still pass. A test should also pin the pool's mixed output for a fixed buffer, if one isn't already there.